When the system clock is set back, either by hand or by the clock step at the end of a run, the scheduler loses track of its schedules. The next-run times it has already worked out lie ahead on the wall clock, so after a two-hour set-back an every-minute schedule goes silent for about two hours. A schedule that fell due during a run can also be dropped if that run sets the clock back. Schedules should keep their spacing across any clock setting, and a slot that is due should still run exactly once.

The scheduler keeps next-run times as points on the wall clock and remembers its last recompute as a wall-clock time in `lastRecompute_`. Both only make sense while the wall clock moves forward. If the clock is set back, every computed time is suddenly far in the future. The timer's periodic recompute also stops firing, because the wall clock has to catch up with `lastRecompute_` again. Nothing runs until the clock gets back to where it was. Runs now include a clock step, so this happens during ordinary operation.

The tick count is the one thing that cannot be set back. I will measure elapsed time on it. The recompute stamp becomes `lastRecomputeMs_`, and each idle tick records both the wall clock and the tick count. Between two ticks, if the wall clock moved less than the tick count did, the clock was set back, and the scheduler adjusts from there. Timer jitter must not count as a set-back, so there is a tolerance, `kClockStepToleranceMs`, of 2000 ms.

I don't want to simply recompute from scratch on every wall-clock change. That would lose a schedule that already fell due during a run, such as Short waiting behind Long, and a slot that has come due must stay due. A forward jump is not treated as a set-back. The slot it skipped over runs once, the same way a slot missed during a pause does, and the slots it also skipped are not made up.

The tests need two kinds of change. First, `TickAt` and the other direct `clock_->Set` calls that only stand for time passing now have to use `Advance`. `Advance` probably moves the tick count along with the wall clock, while `Set` moves only the wall clock. Left as `Set`, they would look like clock settings to the new detection. `TickAt` should also assert that it never moves time backwards. Second, the test where Short falls due during Long's run should end with the run setting the clock back ten minutes, before Short's slot. After Long finishes, Short should still run once, and the missed slots should still not be made up.

A new test should drive an every-minute schedule through ticks ten seconds apart and record when each run finishes. It covers several clock settings in a row:
- Left alone from 10:00:30, it runs at 10:01, 10:02 and 10:03.
- Set back two hours to 08:03:35, it runs at 08:04:05, 08:05:05 and 08:06:05. That is a minute apart again, not two hours of silence.
- Set forward to 10:06:45, it runs once at once for the jumped slot, then at 10:07:05, 10:08:05 and 10:09:05.
- Set back a little to 10:09:20, it runs at 10:10:00, 10:11:00 and 10:12:00.

Each case runs under `SCOPED_TRACE`, so a failure names the setting that caused it.

Related work elsewhere probably goes with this: the run's clock step, which now also happens for schedules without monitors, and the log records that report the clock setting. I still need to check those paths against the new tick handling.